When a layer in the stratigraphy window refers to a soil index that doesn't exist, as can happen after loading a damaged file, selecting that layer should show an empty soil label, and the edit-soil action should open nothing. That row should still render cleanly.

The test builds two layers with Strati({-2, -4}, 1), then sets p.strati[1].terreno to 9. That points the layer at a soil that is not in the list, the way a corrupted file might. After selecting data row 2 and calling Ricarica, PanelColor1 should show empty text. ModificaTerrenoStrato should then return without opening any modal, so ScriptModale counts zero openings. The stratigraphy code probably indexes p.terreni with the layer's terreno value without checking it. It needs a bounds check in both the refresh path and the edit path. Clamping the value or silently resetting it to soil 0 would be the wrong fix, because it would hide the damage and could attach the wrong soil.

The test should fix the blank label, the absence of any opened window, and a render of the window (zorq_stratigrafia_vuota.png) to confirm nothing breaks visually. It is the same kind of guard as the soil list case, where edit and delete stay disabled and open nothing when no soils exist.